The main window is getting its own drawn frame plus an "about" box and a "visit home page" command. Those need two things the dialog layer lacks today. A message box cannot carry an information or warning icon; it is always plain. There is also no way to hand an address to the desktop's web browser through the dialog layer. Without that, window tests would actually launch a browser and could not check which icon a message used. The test double should record both so tests can assert on them.

Today the scripted test double behind the Dialogs interface records every dialog it is asked to show into `shown`. Each record holds a kind, a text and a caption. `message` takes only owner, text and caption, and nothing covers opening a browser. So the new main-window commands have no scriptable path. Code that wants a warning icon has nowhere to say so. A browser launch would have to call the desktop service directly and escape the tests.

I'm adding a MessageIcon enum (None, Information, Warning) to the interface. `message` gets a fourth parameter that defaults to None, so existing callers keep compiling unchanged. I'm also adding a pure virtual `openInBrowser(address)`. I considered a separate recorder for browser hand-offs. Putting them into the same `shown` list as kind "browser" keeps one ordered log, and tests can see that a browser opened after some message. That only works if `Shown` gains an `icon` field that defaults to None.

The override in ScriptedDialogs can't rely on the default argument. Default arguments bind to the static type, so I'll spell out the `icon` parameter and store it. Every other push_back passes MessageIcon::None explicitly so all four fields are always filled. `openInBrowser` records the address as the text with an empty caption and returns nothing. The real Qt-backed Dialogs implementation must gain matching overrides, and that still needs a look. A test should pin down that a warning message records Warning, that confirm and input record None, and that a home-page visit records kind "browser" with the expected address.